The title sheets and their prominent buttons work out their colours once, at construction, from whatever window the widget sits in at that moment. A sheet built before it is placed, later moved to another window, or left open while the window's theme changes keeps stale background and button tints. I want these colours to follow the theme of the window the widget actually ends up in, and to update when that theme changes. The notes editor has the same problem. The sheets' symbol icons and large cover should also use the app's shared symbol and artwork drawing instead of their own copies.

Today `prepareSheet` fixes the sheet's size and then builds a palette whose Window colour is `DetailStyle::paletteOf(sheet).wash(0.012)`, with WindowText and Text set to `DetailStyle::ink()`. `makeProminentButton` does the same kind of one-shot work. It reads `paletteOf(parent).buttonTint()` and bakes that tint, a darker pressed shade and a lighter disabled shade into a style sheet string. Both read the palette at creation time. At that point the widget may have no parent yet, or a parent in a different window. Nothing ever recomputes the colours, so they belong to wherever the widget was born, not to where it is shown.

What I need is a small way to say "apply this styling now, and again whenever the theme that applies to this widget may have changed". I will give `SheetParts` a helper that takes the widget and a callback receiving a `Theme`. Internally it installs an event filter, parented to the widget so it dies with it. The filter reacts to three things: Show, ParentChange, and the theme-change event type that `theme.h` defines. On each one it asks `Theme::of(widget)` for the current theme. It calls the callback only if that differs from the last theme it applied, so we don't keep rebuilding style sheets and triggering repolishes on every show. The filter returns false so the widget still handles these events normally. I also call the callback once in the constructor, so freshly created widgets look right before they are ever shown. That first call doesn't record the theme, so the first Show applies it again. That is cheap, and it ensures the theme is read from the final window.

I considered subclassing the sheet and button and overriding `changeEvent`, but these are plain `QWidget`s and `QPushButton`s made by factory functions. A subclass per styled widget would spread quickly. A single global "theme changed" signal is also wrong, because the theme is per window. An event filter keeps the styling next to where it is written and works for any widget, including the notes editor's `QPlainTextEdit`, which I'll switch to the same helper.

With the theme now passed in, the button tint comes from `theme.readableAccent()` rather than `buttonTint()`, and the sheet background from `theme.wash(0.012)`. Ink stays on `DetailStyle::ink()` as before. `symbolIcon` becomes a thin call into the shared `SymbolIcons::icon`, replacing the hand-drawn pixmap from `DetailSymbols`. The detail controls and header switch their `DetailSymbols::draw` calls to `SymbolIcons::paint`. Those callers set antialiasing themselves now.

`SheetArtwork` leaves this file. The book detail view moves to `DetailArtwork`, which takes raw bytes, a key, the accessible name and a spine mode. The other detail sheets probably construct `SheetArtwork` too and need the same switch. I should grep for them. `ElidedLabel` is likewise moving to its own header with a different constructor, so callers set font and colour separately, as the header does. The header needs `theme.h` and `<functional>`, and the source needs `<QEvent>`.

A test should create a sheet with no parent and check its Window colour. It should then reparent the sheet into a window whose theme differs, show it, and check that the colour now matches that theme's `wash(0.012)`. Posting the theme-change event to the widget should update a prominent button's style sheet to the new `readableAccent`. Repeated shows with an unchanged theme should not rerun the callback, which a counting callback can pin down.